Maneuver catalogue entries still carry a per-character "taken" flag, so every catalogue definition must spell out a meaningless false. Whether a character has taken a maneuver belongs to that character's list entry, not to the catalogue, which should only describe name, cost and minimum level.

Today each TManeuver holds a name, cost, minimum level and a Checked flag. The sheet keeps the taken state in records[i].Checked, next to items[i].checkMark. So the catalogue type carries character state, and every SetManeuverCatalogue call and written catalogue has to pass false. I want TManeuver to hold only the three catalogue facts. The taken flag moves onto the list item beside checkMark, so callers read items[i].Checked. I prefer that to keeping a parallel records vector, because one entry per row cannot drift out of step with the other. The maneuver lists also move to a model-backed view, so they probably become QListView in the window.

Every brace-initialised catalogue in the fixtures and tests must drop the trailing false. Tests that read records[...].Checked need to read the item instead. The object-name test has to look for the four LMan_ lists as QListView. Tests should check that a reset clears both checkMark and Checked on the item. They should also check that the two stay equal when a maneuver is clicked, and that snapshot and restore bring the taken state back.